Selecting in the hex editor misbehaves. Shift with an arrow, Page or Home/End key grows the selection from wherever an earlier selection ended, not from the caret. Copy and the other selection commands stay disabled after a Shift move. Shift+click does not extend, and a drag held above or below the window does not scroll. Go To should clear any selection. Typing hex on the window's last row or on the file's last byte does not behave as expected. In a UTF-16 text column the caret can sit on a unit's second byte. Selecting and typing should be predictable.

Today the shifted path in Arrow does not look at where the caret actually is. It works out how far the caret moved and adds that distance to selection.end, marks the selection active, and returns SelectionEffect::Unchanged. This goes wrong when no selection is active. Say a SelectAll left anchor at 0 and end at the file size, and the caret then jumps to 0x200. Shift+Right then produces a span that runs from the old anchor to one past the old end, not from the caret's byte. Returning Unchanged is also a problem, because the menu commands that need a selection never learn that one now exists. The other keys go through Follow with an extendOnly flag. That path does set end to the caret, but it never fixes the anchor either.

I want one rule for every shifted move. If no selection is active, the anchor becomes the byte the caret is leaving. The end becomes the caret's new offset, clamped to the document size. The result is always Made. I'll have Follow take the offset from before the move, along with the size, and let Arrow call it instead of keeping its own copy of the logic. Patching Arrow alone would leave the two paths to drift apart again. Without Shift, the selection collapses onto the clamped offset and the effect is Dropped, as before. The first expectation in the existing arrow test changes from Unchanged to Made.

ClickCaret gets a shift parameter that defaults to false, so existing callers keep their behaviour. With Shift it applies the same anchor rule, so the span runs from the old byte or the existing anchor to the clicked cell. I also need a drag that goes past the edge of the window. It moves topRow by one in the direction of the drag, clamped between 0 and LastRow. It then extends the selection to the given column on the row that just came into view. Above the window that row is the top row; below the window it is the last visible row, or the last row of the file if that comes first. Scrolling up past row 0 must stay at 0 and still report Made. The message handlers that call these need a look so they pass Shift through and call the edge drag on a timer tick. Go To should drop the selection, so that code needs checking too.

For the text column in UTF-16, the caret must stand on the first byte of a unit. Its misalignment is (column − kBytesPerRow) modulo the unit size, and I subtract it and reset nibbleMark. The hex column and single-byte units are left alone.

Typing hex needs changes in TypeHexDigit, which I still have to read carefully. The second digit of the last byte should write that byte and then move the caret to the size, one past it. A further digit there is refused, and the file does not grow. On the last visible row, advancing should scroll the view so the caret stays at visibleRows − 1 and every byte lands in order. Probably the step onto the next row currently runs off the window instead of scrolling.

The tests should pin these cases down. A SelectAll, then GoTo, then Shift+Right gives exactly 0x200–0x201. Shift+PageDown and Shift+End from 0x300 keep the anchor at 0x300. A shift-click produces the expected span width. Two edge drags scroll two rows and place the end on the new last row. An upward edge drag clamps at 0. Alignment moves 0x25 to 0x24 in the text column and leaves 0x25 in the hex column. The last-byte typing case is covered, and 0x100 bytes typed across screens read back in order, with the caret finishing on the last visible row.